When I press "-" during a Solve search to slow it down, the board still changes far too fast to follow. The slow mode fills every frame the terminal shows, about 30 a second. What I want is for "-" to give a pace a person can actually watch, at no more than about 20 search steps a second. The search must still visibly move. "+" and Esc must answer at once, as they do now. The slow mode that the program picks for some boards on its own should keep running unpaced.

Today the slow mode that "-" switches on is the same one the main loop sets for some boards. It redraws at every chance, so on a fast machine the search board changes as fast as frames reach the terminal. The new pacing has to tell the two apart. In the search counters I plan a flag for the watched pace, a record of the placement count when the last step was shown, and a clock reading for when the next step is due. The delay itself goes through a Console method that holds a busy program like Sleep does: it shows the latest frame first but does not wait for a key. That keeps the terminal handling in one place, and keys should still be read between held steps, so "+" and Esc stay prompt.

A plain fixed Sleep per step would be simpler, but a slow machine would then crawl even more. Pacing against a due time only ever holds back. The search code also needs a look to make sure that only user-chosen slow mode sets the watched flag, and that "+" clears it again.

The end-to-end test is the part that needs care, because timing tests flake. I read the search board as foreground colours over the grid (rows 5 to 12, every second column from 14 to 37) and encode each cell as a letter. A frame arrives in several writes, so I count a board only once it has stood unchanged for 10 ms. Half a frame is not a board shown. I first wait for the board to change after "-", so the count starts on a real step. Then I pump the terminal in 2 ms slices for three seconds.

The bounds are deliberately loose. The count must be at least 3, to show the search moves, and at most 25 times the elapsed seconds plus 3. That stays under the roughly 30 a second of the unpaced mode while leaving slack above 20. A slow machine only shows fewer boards, which the lower bound tolerates. I print the count so a borderline run can be inspected. Afterwards I check that "+" reaches "Solution" and that Esc gives "Search was interrupted". I type "xx" to leave that screen, then exit with Ctrl-C as the other tests do. I also need iostream for the printed line.